Several tests start an httplib server on a background thread and then busy-poll `is_running()` with 1 ms sleeps, and this loop is copied across test files. If the server never comes up, the test hangs with no message. Elsewhere, fixed sleeps are used to wait for side effects, which is slow and flaky. I want one shared, bounded way to wait until a test server is up, used everywhere the loop appears.

Today `AnyHttpAnswerCountsAsAnswered` and `NeverGoesThroughAProxy` each bind to any port, start `listen_after_bind()` on a thread, and spin on `is_running()` with a 1 ms sleep. `FakeInstance` in the startup tests does the same thing. There is no upper bound, so a server that fails to start stalls the test run instead of failing it. I'll put a helper, `test::wait_running`, in a shared header one directory up, include it in each of these test files, and replace the loops with calls to it. Keeping it in one place means a deadline and a clear failure only need to be written once. I still need to check whether the helper should fail the test or throw when the deadline passes.

I won't inline a timeout at each call site, because the three copies would drift apart. The same cleanup replaces fixed `sleep_for` waits in the scenario tests with round trips, so each assertion waits for a known event instead of a guessed delay. The tests should still pass unchanged once the servers start.